When a fatal signal ends the process, the signal-cleanup code removes the temporary files it was told about, and that is all it does. Some of these paths are named pipes, and a reader may be blocked on one waiting for this process to write. If the process dies before it opens the writing end, the reader waits forever. The pipe's writing end should be opened and closed when the process is killed, after the registered files are gone, so the reader sees its writer end and does not find leftover files.

Today `track` claims a slot, copies `path` and `dir` into it and sets `state` to 2. The handler `onSignal` walks every slot in state 2, unlinks `path` and rmdirs `dir` when one is set. Nothing in that path reaches a reader blocked on a FIFO. Unlinking the FIFO would not wake that reader either, because the reader only wakes on an open and close of the writing end. So the handler needs a second kind of slot: a pipe to open for writing and close, not a path to remove.

I'll add a `pipe` flag to `Slot`. The body of `track` moves into an internal `arm(path, dir, pipe)`, and `track` and a new `trackPipe` call it. The flag is set before `state.store(2)`, so the handler never sees a half-set slot. The handler makes two passes. The first unlinks and rmdirs the non-pipe slots. The second opens each pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it right away. This order matters: a woken reader that then looks for output must already find the files gone. `O_NONBLOCK` is essential in a signal handler. With no reader present, the open fails with ENXIO instead of hanging, and I ignore that failure. open and close are async-signal-safe, and errno is already saved around the loop. The header comment has to say the handler now opens and closes pipes without waiting.

A test should fork a child that registers a FIFO and a file, then kills itself. A reader blocked on the FIFO should reach EOF, and the file should already be gone by then. A second case should signal the process with no reader attached and check that the handler does not block.